When a thread dies of a stack overflow, the unwinder does not reliably follow its hundreds of thousands of frames to the thread's start. Its read budget is described as covering the whole unwinding, so a deep stack can exhaust it or take far too long. The trace we get ends early or falls back to scanning the stack. We want deep, recursive stacks unwound to the start quickly and in bounded memory, with repeated recursion collapsed, so the trace stays small and readable.

Right now `Outermost` sets up its own start registers, sets `ReadsLeft = MaxReadsPerStep`, and raises `Unwinding` directly, lowering it again through a local struct. It then makes one `Library.Step` inline and reads the instruction pointer to decide whether it reached the outermost frame. `Unwind` probably carries its own copy of that step-and-check logic, and the header still says the read budget belongs to the whole unwinding. For a stack overflow that model breaks: one budget spread over hundreds of thousands of steps either runs out or must be so large that damaged tables could burn a lot of time. So I want the budget set fresh for each step, and a time limit plus a cap on frames kept to bound the whole walk. Recursion should be folded as frames arrive, probably using `SameCall`, so memory stays at one pass.

To make that loop clean I am pulling a single cursor step into one private member returning three outcomes: made, outermost, failed. A return of 0 from `Step`, or a next IP of 0, means outermost. A negative return, a failed register read, or a change in `MissingEntries` during the step means the library guessed without tables, so the walk stops there. `Outermost` then becomes a call to that helper, and its behaviour must not change. The flag handling moves to a small non-copyable scope class so both paths share it. Tests should pin down three things: a deeply recursive thread unwinds to its start with its recursion folded, a step with damaged tables is bounded per step, and the outermost check still accepts and rejects the same frames.